Saving a file through the atomic writer hangs when the target path is a named pipe with no reader. It holds the event thread and the prompt until something happens to open the pipe for reading. Devices reached through a link, such as /dev/null, are also written to today. Only regular files should be written. A named pipe or a device at the target should be refused at once, with an error that names the path and says what kind of file it is. The pipe or device should be left as it is, and no temporary file should be left behind.

The writer already follows symbolic links and writes to the file behind them, because a rename would replace the link rather than the target. The old comment on the symlink test also gave a device such as /dev/null as something a rename would wrongly replace. So the current design treats whatever sits at the end of the path as the thing to write into. For a named pipe, that write blocks inside open until a reader appears, and no timeout helps because open itself is where it stops. The fix is to look at the type of the resolved target before opening it. If the target is anything other than a regular file, return false with an error of the form "cannot write <path>: is a named pipe; only a regular file is written", or "is a character device" for a device. The path in that message is the resolved one: /dev/null, not the link that points to it. I am not choosing to rename over the pipe, because that would silently destroy something the user put there on purpose. A later open could still block if the file is swapped for a pipe between the check and the open, so opening with O_NONBLOCK, or re-checking after the open, probably deserves a look.

The mask files and the snapshot path probably go through the same check. Their tests expect the same reason ("mask_pixels: cannot write …" and "…: cannot write: is a named pipe…"), so the text "is a named pipe; only a regular file is written" has to match across all three callers. The comment on the symlink test should drop the device example, since devices are now refused rather than written through.

The test must not hang if the write still blocks. I run the save in std::async and wait up to ten seconds. If it is not ready by then, I open the pipe O_RDONLY|O_NONBLOCK so the blocked writer can finish, and then fail. The test then pins down that the call returns false with the exact message, that the fifo still exists as a fifo, and that the directory holds only p.json. A symlink to /dev/null must report the character-device message.